The AVX2 inverse transform loads and stores each 8x8 coefficient block with unaligned full-row moves, because blocks are only guaranteed 16-byte alignment. It should be able to rely on 32-byte aligned blocks so whole-row accesses stay single operations. Every kernel family should still match the reference transform.

In the header, HnmCodecState::blocks is declared alignas(16), and the HnmInverseDctRoutine typedef says nothing about alignment. So the AVX2 Load and Store helpers must use the unaligned _mm256_loadu/_mm256_storeu forms. I want them to use _mm256_load_si256 and _mm256_store_si256. For that to be correct, the buffers they touch must be 32-byte aligned. I will raise the member to alignas(32) and document on the typedef that the routine transforms a 32-byte aligned block in place. That makes alignment part of the contract for every family, not an AVX2 detail. Leaving the member at 16 and keeping the unaligned forms would work, but the point is to give the AVX2 path whole-row moves it can rely on.

Other places must follow the contract. The tests pass plain stack arrays to inverseDct, so they need alignas(32). Families() should also include the AVX2 set so it is checked against the reference transform. The decoder's clearing of blocks can now work in whole vectors. Any other caller that hands a block to inverseDct still needs checking.